The UI language is passed around as a bare int, where 0 means German and 1 means English. This runs through the settings, the type catalogue lookups (type names, channel labels, calibration labels), the port and bus scan calls, the logger callback, the notices, and the tests of the configuration dialog. Nothing stops a caller from passing some other number, or a value that means something else, and a test that reads `lang == 0` does not say which language it expects. The language should be a named, typed value everywhere. Every place that still needs the stored number should still get exactly the same number as before.

Today the dialog tests build their settings through a helper `Settings(type, kind, language)` whose language is an int that defaults to 0. They then compare captions against `types::ChannelLabel(t, c, 0)` or `CalibrationLabel(t, c, 0)`, loop over `{0, 1}`, and pick the expected German or English text with `lang == 0 ? … : …`. The series-button test has the logger callback take `(const std::string&, int)` and builds "series/lang" from `std::to_string(lang)`. The notice check calls `types::kNotAvailable(1)`. All of this works only because everyone agrees, by convention, that 0 is German and 1 is English.

That convention is the problem. An int slot accepts any int: a device kind, a channel number, or an out-of-range 2. In calls like `ChannelLabel(22, 3, 0)` three integers sit side by side, so swapping two of them still compiles. Making the language a `Language` enumeration with `kGerman` and `kEnglish` turns those mistakes into compile errors. It also makes the expectations read as what they mean. Other files have to move together with this one: the catalogue functions, `ConfigSettings::language`, the live context, the setup print helpers (`SourceNames`), `OpenPort`, `ScanBus`, `ScanLine`, and the `FunctionLogger` callback signature. I still need to check the rest of the project for int call sites before relying on the compiler alone.

I could also keep the int and add named constants. That would be cheaper, but it gives no type checking, so a stray 0 in the wrong position still passes. A scoped enum is what actually closes the gap. The price is that any place needing the numeric form has to ask for it explicitly. Those places are the stored setting and the logger's "series/lang" string, which has to stay exactly as it was, "QX7100/0" and "PB70,PD70,PF70/1". So I will use a conversion, `SettingOf(lang)`, that yields the stored number. The tests call it where they stream or format the language, including the failure message in the caption loop, because an enum class does not print on its own.

In this test file the change is mechanical but has to be complete. The `Settings` helper gets `Language language = Language::kGerman`, which keeps the old default meaning. Every catalogue call that used 0 gets `Language::kGerman`. The loops iterate over both enumerators, and the ternaries compare against `Language::kGerman`. The `Case` struct holds a `Language`, and its rows keep their pairing: kind 3 German, kind 2 English, kind 5 German, kind 4 English. The no-logger branch uses `Language::kEnglish` and `kNotAvailable(Language::kEnglish)`. The print test's expected lines "DAC0 Kanal:  " and "Relaisausgang 2:  " stay German.

One edge case is the reverse direction. If a stored setting can hold a value other than 0 or 1, the code that turns it back into a `Language` needs a defined fallback. That belongs where settings are read, and I need to check how it is handled there; this file does not decide it. The window title assertion stays "Konfiguration" in both languages, which the caption test already pins down, so it needs no change.

The tests should pin down three things that must not change. Captions in both languages must match the catalogue texts. The series-button log string must still end in the numeric setting. The error messages must appear in the language that was chosen. Since the expected strings themselves do not change, all existing assertions passing unchanged under the typed parameter is the real check that the refactor preserves behaviour.